When a translator saves the language file and the disk is full, nothing proves the program behaves well. The file could end up truncated and lose its sections, and the translator might not learn that the save failed. The wanted behaviour is that the save reports failure, the existing language file stays exactly as it was, and one message box names the file that was not written. Losing the translators' file is expensive to recover from.

SaveLanguageFile already writes a form's section into the language file under the application folder, and existing tests check that other sections survive. What nothing pins down is the full-disk case. In that case a plain rewrite in place could truncate English.ISL and leave a half-written file with no clear message. I want a test for this, written the same way as the full-disk tests for the close-time backup and for PDF output, which use a small mounted filesystem that can be filled on demand.

The test points globals().applicationFolder at the mounted disk and sets the language file to English.ISL. It writes kEnglish there, builds a QWidget named F_Wine holding a QLabel lbl_Winery, and then fills the disk. It expects SaveLanguageFile to return false and the file bytes to still equal kEnglish. It also expects exactly one box, and that box must start with "FileNotWritten\t" so the message carries its argument and not only its key. Where mounting is not possible, such as in an unprivileged environment, the test skips with the disk's stated reason instead of failing.

If the test fails, SaveLanguageFile probably needs to write to a temporary file and replace the original only after a complete write. It should also raise the FileNotWritten message with the path. I still need to check how the language writer commits its output and whether it reports write errors at all. The box count matters too, because a second box, such as a generic error after the specific one, would be noise for the translator.